Contact position correction misplaces contact points for any body whose centre of mass is not at its body origin. The position pass resolves points from the centre of mass, but the solver hands it points measured from the body origin, so off-centre bodies get wrong separations and correct the wrong amount. Separately, the solver keeps scratch manifolds in file-level shared state, so two solvers cannot run at once or re-enter safely. I want off-centre bodies to settle correctly and each solve to use only its own working data.

Right now `PhysContactSolver::initialize` copies `manifold->m_localPoint` and each `mp.m_localPoint` into the position constraint unchanged. Those are body-local points measured from the body origin. The position pass builds its points from the solver position's `cx, cy`, which is the centre of mass. For a body whose `m_sweep.localCenter` is not zero, every point is therefore shifted by that offset. The separations come out wrong and the correction pushes bodies to the wrong place. Symmetric shapes hide this, but any body with a shifted mass centre shows it.

The fix belongs where the constraint is built. I want to store points relative to the centre of mass once, in `initialize`, and not adjust them on every position iteration. The plane point and the contact points sit on different bodies depending on the manifold type. For `e_faceB` the plane lives on body B and the points on body A. For face A and for circles it is the other way round. So I pick a plane centre and a point centre from the type and subtract the matching `localCenter`. `localPlaneNormal` is a direction, so it stays as is. The position side then needs a helper that maps a centre-relative local vector to world space using `cx, cy`, next to `toWorld` in the solver-position struct. `PhysPositionSolverManifold` probably needs to switch to that helper, and I still need to check it.

The static `s_worldManifold` and `s_psm` in the anonymous namespace are shared mutable state. Any second solver instance, on another thread or nested, overwrites them mid-use. They are small, so making them locals inside the loops costs little and removes the sharing. The collision code has the same pattern with its static clip buffers, and it is being reworked along the same lines.

While I am in the two-point block setup, I want to drop the `PhysMat22` round trip for the inverse of K. K is symmetric (`k12` sits in both off-diagonal slots), so its inverse is symmetric too and `inv21` equals `inv12`. I can compute the determinant directly and fill `inv11`, `inv12` and `inv22`. The block solver then uses `inv12` where it used `inv21` for `x2`. If the determinant is exactly zero I leave the inverse as zeros, which only happens on a degenerate K. The condition check around this already falls back to one point when K is ill-conditioned, so the zero branch is a guard. `inv21` can then leave the velocity-constraint struct, and any other reader of it needs a look. The `PhysMat22` using-declaration also goes.

Edge cases: circle manifolds must take the plane centre from A, which the non-`e_faceB` branch gives. One-point manifolds still use `pc.points[0]`, which goes through the same subtraction. A body with a zero local centre must behave exactly as before, since the subtraction is then a no-op. The velocity pass is untouched because it works from world points and `m_sweep.c`.

Tests should cover these cases:
- A box whose mass centre is moved off its origin, resting on static ground. It should settle without drift or jitter, and the minimum separation should converge to the slop, for both face A and face B contacts.
- Two-point stacking results that match the previous block solver for centred bodies.
- Two solvers stepping different worlds at once, each giving the same result it gives alone.